Every caller of the library preview picture and the user-sticker thumbnail has to pass a pixel size, even when it just wants the usual one. Callers should be able to leave the size out and get a sensible standard size, so routine call sites stay short and agree with each other.

Today `ContentAssetFactory::previewImage` takes `item`, `pack` and a required `double size`, and the sticker store's `thumbnail` takes a sticker and a required `size`. The comments say what gets drawn (a badge on a transparent ground, a pattern grid, a sticker fitted and centred in a size × size square), but they don't say which size fits the usual case. Every caller has to choose one, and that's how the number drifts from one call site to the next. New library code, probably the placement path that now reaches the editor, likely wants just the standard picture.

I'd rather give each parameter a default in the header than add overloads or a named constant. That keeps a single signature, and no existing call changes meaning. I'm picking 72 for previews and 128 for thumbnails. The exact values need checking against what the library grid and the sticker panel actually show, and I'll grep the call sites to see whether any of them can drop their explicit size. A test should check that a call without a size gives a 72-pixel preview and a 128 × 128 thumbnail.